The text-layout service that backs edit boxes needs caret positions that respect shaping clusters. Today the font engine can only give per-character advances with ligature widths shared among their characters. The service needs two things per character: whether a cluster starts there, and the whole cluster's advance. Without these, carets can land inside a cluster, and control characters can take up width.

Today MeasureCharacters gives each character of a line its share of the advance, and a ligature's width is spread across its characters. That suits simple caret placement. The ScriptString-style service, with CPtoX and XtoCP, needs more: it has to know where clusters begin, so carets never land inside one. It also needs the full cluster width at the cluster's first character. I will add a separate method rather than change MeasureCharacters, because existing callers depend on the shared-width behaviour. The new method works on a std::u32string and shapes it with ShapeParagraph.

For each shaped glyph I mark its cluster index as a start and add the glyph's advance to that index. Invisible characters get no advance, so control characters take no room. Several glyphs in one cluster add up. A cluster index past the end of the line is skipped. Index 0 is always marked as a start, so the empty-before-first case holds, and an empty line returns empty vectors. Tests should cover a ligature (one start, the whole width), a control character (zero width), and an empty line.